The profile list has no way to search. With dozens of categories and hundreds of profiles, users have to scroll and expand headers by hand to find a format. I want typing text to narrow the list, ignoring case. A category whose name matches should appear expanded with all of its profiles. A profile whose name matches should appear under its own header. Headers with nothing to show should be hidden. Clearing the text must give back exactly the list as it was. Saving while a search is active must keep the user's real collapse states, not the temporary view.

Today TProfileList builds its rows from the settings, with each category either collapsed or expanded according to the stored state. Toggle flips a header, and SaveState writes those states back under the "lstformat" section. Nothing filters the rows, so the only way to find a profile is to walk the headers. The need is a filtered view that sits on top of the existing list without disturbing it.

The tempting shortcut is to reuse the collapse machinery: set Collapsed on headers to hide them, or open them to reveal matches. I won't do that. It would overwrite the user's states, and a SaveState during the search would then persist a layout the user never chose. Restoring the list afterwards would also be guesswork. Instead I keep the full list, with its collapse flags, as the source of truth and compute the visible rows separately when search text is non-empty. Count, Item, Text and FindRow then read from that view. SaveState always reads the full list. An empty string drops the view, so the rows are the same as before the search, including any Toggle made earlier.

The matching rules: I compare case-insensitively against the header text and the profile text. If a header matches, it is shown uncollapsed with every profile in it, even if it is stored as collapsed. If only some profiles match, those profiles are shown under their header. A header never appears without at least one profile after it, and text that matches nothing yields an empty list. Item on a shown header should report Collapsed false. Toggle during a search still needs a look; it should probably act on the real state or be ignored. I also need to check that the caller rebuilds the view when the text changes.

The test builds the list with category 2 expanded and the Zune header toggled, then records the category and profile numbers. It pins down several things. Searching "web" finds the WebM header expanded along with its VP9 720p profile, hides Sony PSP, and leaves only valid rows. "AC-3 AUDIO" narrows to exactly category 24 and profile 2406, and a nonsense string gives zero rows. Saving mid-search writes the pre-search states for categories 2, 6 and 27, and an empty search restores the original numbers.